Evaluating a coding rule runs one mapped-code query for each mapped segment, and it repeats identical graded-code lookups. Rules with many segments therefore cost many round trips per generated number. Evaluation should make these lookups once per evaluation. When numbers are saved, the running-number step should also follow the running-number segment's own step length.

Today WalkRule builds a SegmentContext that holds only the connection, the value document and the item code. Each segment therefore resolves its mapped code on its own through GetContrapose, and each graded code through GetGradedCode. The header reader also takes only the owner, so the save path in Issue calls lease->Read and cannot see the segment's isteplength. I want the context to carry the rule's segment recordset and a per-evaluation SegmentLookups. When the first mapped segment needs its code, a single MappedCodes query can then fetch every mapped pair, and graded codes get memoised. I keep the lookups on WalkRule's stack rather than in any global cache, so nothing outlives one evaluation. The lookup loop runs over a clone of the segments, which leaves the walk's own cursor in place.

There are edge cases. A segment whose seed fails or comes back empty is skipped, and it raises its error later in its normal turn. A pair that was never asked for falls back to GetContrapose. A pair that was asked for but not found yields an empty string. HeaderNumberReader changes to receive the segment, so getSNbatch's lambda needs the new argument too, even though it ignores it. Tests should pin down that mapped and graded results match the old per-segment behaviour, including missing and null codes, and that the Issue save path uses the segment's step length.